The window's "Calc correction table" action and the command-line calc command each decide on their own which messages to show after computing a correction table, and whether to go on and write it. Both should report the outcomes identically and not drift apart.

Right now TForm2::CalcCorrectionTable1Click checks table.status with two ifs. For NothingToDo it shows info with kNothingToDo and stops, and for MissingZero it shows an error with kMissingZero and stops. Otherwise it reports ExceededText when table.exceeded is above zero and carries on to save. CmdCalc does the same with a switch and returns kExitFailed on the two failure statuses. The comment there already claims it behaves "as the window does", but nothing enforces that. The fix is one shared routine in the calib code, next to ExceededText, that shows the message and returns whether the table should be written. A switch over every status lets the compiler warn if a new status is added and not handled.

The calib header then needs the prompter include. Exceeded entries still show an error but return true, so the window still saves and the command's exit status stays 0. A test should pin down each status and check the exceeded message is shown only when the count is above zero.